A name written as "0x…" is taken as a key written out in hexadecimal, but a sign or a blank after the "0x" is accepted today, so "0x-1" quietly becomes the largest key instead of an error. Such names should be refused with the same standard error as other malformed hexadecimal names. Callers reporting script errors also need to tell in advance whether a name will be refused, so they can point at the right token.

Today the hexadecimal path hands the digits after "0x" to the standard conversion. That conversion skips leading blanks and accepts a leading sign, negating the result. So "0x-1" ends up as the largest key, as would "0x+1" or "0x 1" read as 1, rather than throwing. "0xZZ" and "0x" already throw std::invalid_argument, and "0x123456789" throws std::out_of_range. I want the first character after "0x" to be a hex digit, and otherwise throw std::invalid_argument. I keep the standard exception types because callers such as ModifyField catch invalid_argument and out_of_range to record a cause. The rest of the behaviour must stay as it is. Digits are read from the start and trailing text is ignored, so "0x1Fz" is 0x1F. Leading zeros do not count toward width, so "0x00000000ff" is 255. The tests should pin both.

ModifyField also needs to know whether the member name, rather than the value, is the name that failed. The member name is hashed before the value is read, so it needs a side-effect-free check that a name would be refused: StringHasher::Refuses. That check must agree exactly with when Hash32 throws, probably covering both error kinds. The tests should check that it returns true for each signed or blank form and false for a valid "0x1F" and for an ordinary name like "car".